The two restore-counter tests each spell out, step by step, how to put the database back to its starting copy, tear chosen pages the way a crash would, run the restore from the backup and collect what the restore reports it could not carry. The copies already drift in small ways, and any change to the procedure has to be made twice. When tearing a page fails, the message does not say which page. I want both tests to share one version of these steps, to stop cleanly on a fatal failure, and to name the page that could not be damaged.

Both tests loop over cases under SCOPED_TRACE. Each pass starts by closing the database, removing the file at core::database_path() and copying the fresh snapshot back, with an ASSERT_TRUE on the copy. Later, in the first test once per case and in the second once per round, comes the same block: read the page size with pageSizeOf(db()), close the database, call damagePage on every listed page under ASSERT_TRUE, call core::restore_database(backupFile, &notCarried), reopen with ASSERT_TRUE(core::open_database()), and join the lines with '|'. The two copies differ only in spacing. Nothing here is broken, but it is the same procedure written twice in a fixture meant to grow.

I will add two protected fixture methods. One resets the database from a snapshot path. The other takes the list of pages and an out-parameter for the joined text. The joined string is what every assertion after the restore uses, so returning it joined, and not as a QStringList, lets the callers keep their `contains` checks unchanged. I am also putting the page number into the damagePage assertion message, so a failure names the page and not just a false result.

The helpers have to return void because gtest's ASSERT_* macros return from the function they are in. That means a fatal failure inside a helper only leaves the helper, and the test body would go on with a database that is closed or half copied. In the next step it would probably fail in a way that hides the real cause, or hit a null handle. So after each call the test checks HasFatalFailure() and returns. I prefer this to changing the helpers into returning bool and turning every inner ASSERT into a manual check, because the ASSERTs keep their messages and stay in the gtest style the rest of the file uses. EXPECT alone would be wrong here, since continuing after a failed reopen makes no sense.

Returning, and not `continue`, is intended. HasFatalFailure() stays true for the rest of the test once an assertion has failed, so later cases would bail out anyway. Stopping at the first broken case keeps the SCOPED_TRACE output pointing at the case that caused it. In the second test the return leaves both the round loop and the case loop. Before, an ASSERT inline in the test body also ended the whole test, so the behaviour on failure does not change.

The order inside the tear step has to stay as it is now. The page size must be read while the database is still open, because pageSizeOf takes db(), and the close must come before damagePage writes to the file, or the open connection could overwrite the torn pages or serve them from cache. The page numbers are computed by the callers with the database open, through leafOf and rootPageOf, before the helper is called. That also stays as before. backupFile is a fixture member, so the helper can use it directly and the callers keep passing only the pages.

No production code changes. The tests should pin down the same things as today: which cases mention "Entry numbers" in the first test, whether "may be given out again" appears only in round 1 when the last leaf is torn in the second, and that no number is given twice. If both tests still pass on the same cases, the refactor has not changed what they check.